The statistics page does not fit a normal window. The code grid is pinned to the full height of all its rows, so on a shorter screen the window is forced to grow. The two-line cell labels get elided because the grid's CJK fallback font has tall line spacing. The ten slowest codes don't sit neatly in two lines. The chart's value axis crowds its labels into too little height. The page should show the whole grid when there is room and scroll it when there isn't, with cell text readable in full, and the right-hand column holding everything else legibly.

Right now the constructor sizes m_grid with setFixedSize. The width is kCellWidth times the column count and the height is kCellHeight, 34, times the row count, each plus twice the frame width. The vertical scroll bar is always off. The page's minimum height is therefore the height of the whole grid, and a smaller window cannot shrink below it. The grid also uses figureFont at 13 pixels. Cells word-wrap into two lines, but the fallback face used for Chinese has generous line spacing, so 34 pixels is not enough and the view elides the second line.

I want to keep the fixed width, because the column count defines the grid's shape. The height should become flexible: setSizeAdjustPolicy with AdjustToContents lets the grid ask for its full contents when the window has room, and a minimum height of six rows plus ScrollBarAsNeeded lets it scroll otherwise. I considered shrinking the cells further until all rows fit. That just trades one screen size for another and makes the text worse.

For legibility I give figureFont a pixel-size parameter, defaulting to the existing 13 so other callers are unchanged. The grid gets 12 pixels, cells grow to 38 pixels tall, and setTextElideMode gets ElideNone so nothing is cut off. A comment on the height constant should say why it is 38.

The slowest-codes list currently uses an 84 by 22 grid with a height of two rows, and nothing guarantees five items fit per line. I'll make the item 72 by 20 and derive a minimum width from five items plus the frame. The height becomes kSlowestShown divided by five rows, which relies on kSlowestShown being ten (probably defined in the header; I should check it divides evenly). The vertical scroll bar on that list should be forced off so it never steals width.

The layout also has to move. The weighted-draw checkbox and the clear button sit under the grid in the left column. Once the grid stretches and scrolls, that row would be pushed to the bottom or squeezed, so it belongs at the foot of the right column. I'll give the chart and run table stretch factors of 5 and 4 so the chart gets a little more. The tab order must follow the new visual order: grid, slowest, chart, run table, weighted draw, clear, then start new.

In showRunsInChart, applyNiceNumbers can produce many ticks in a short chart and their labels collide. I'll round the top of the range up to a multiple of ten, still at least 10 and including the 1.1 headroom, and fix the tick count at 3 so the labels are 0, the midpoint and the top. That needs cmath for std::ceil.

A test should check several things. The page's minimum height no longer depends on the grid's row count, and the grid scrolls in a short window. A cell's two lines render without elision at 38 pixels. The slowest list is at least five items wide. The value axis has three ticks with a maximum that is a multiple of ten and never below 10.